Message boxes are asked for with short string codes for the buttons and the icon, such as "yn" or "?", and answer with a bare integer. A misspelt code is not caught anywhere: it quietly becomes a single OK box with no icon. Every front end, the desktop and the console, has to decode those strings itself. The caller should name the button set and the icon from a fixed list, and get back a typed answer. That way a wrong request fails to compile instead of showing the wrong box, and the desktop and console versions read the same request the same way.

Today the Qt ShowMessage takes the buttons and the icon as strings and first asks TakePresetMessageAnswer whether a canned answer is waiting. If none is, it runs DecodeMessageCodes to get a MessageBoxRequest holding the decoded buttons, icon and default position. It builds the box from that and maps the clicked standard button through ResultOf to one of the MessageOk…MessageNo integers, with 0 meaning no recognised button. When the result is 0 it falls back to MessageButtonResult for the last position. The console version decodes the same strings and answers with the default position's result. So the string format is a second, hidden interface, and the unknown-code test only exists because that format lets anything through.

I want the header to declare scoped enums for the button sets, the icons and the answers, and ShowMessage to take and return those directly. Keeping the strings and validating them at runtime would leave every caller able to ask for nonsense. It would also make each front end keep decoding the same strings. With enums the decode step and its include go away. The helpers that stay are small: MessageButtonAnswer, which gives the answer for a position, and DefaultButtonPosition. The preset hook also leaves this function. The Services interface is already the place where a test double answers as told, so a second answering path inside the real box is probably redundant. Whether any caller still relies on presets.h needs a look.

ResultOf becomes AnswerOf, returning an optional instead of the 0 sentinel. A box closed without any button gives NoButton, so the optional is empty, and value_or then picks MessageButtonAnswer for the last position, which is Cancel, No or Ignore, or OK for a single button. The default position comes from DefaultButtonPosition. That function is meant to give `defaultButton` when the set has that many buttons and 1 otherwise. So a 0, or a 3 on a two-button set, should make the first button the default. Under the new header, MessageButtonAnswer gives the first button's answer for a position the set lacks. That lets the console version pass `defaultButton` straight in without decoding, and out-of-range values still land on the first button. The icon no longer needs decoding either, so the console can ignore it.

Beyond this file, the Services declaration changes its signature, and I am giving `defaultButton` a default of 1 there. ConsoleServices and every caller that passes string codes must move to the enums, and anything comparing against MessageOk and friends must compare against the new answers.

The tests should pin each button set to its Qt buttons, each icon to its Qt icon, and the default button, including 0 falling back to the first. They should also check that a pressed button returns its answer. The unknown-code test can no longer be written, so it becomes one OK box with no icon that still turns CRLF into single line breaks.